Running a batch command over a large folder of material files takes longer than it should. Collecting the file list and printing results in file order both cost time that grows with the number of files, even when most files need no work. Separately, the `apply` summary counts properties a recipe adds or removes as "values changed", which misrepresents what happened. The wanted outcome is faster folder runs, with the same files found and the same output order. The `apply` summary, in both normal and dry runs, should report added and removed properties as separate figures from changed values.

Today `collectFiles` reads each folder entry and builds its path. It calls `lstat` to see whether the entry is a folder to descend into. For anything that is not a folder, it then calls `stat` to confirm a regular file, and only after that tests the name against the pattern. So every entry costs at least one system call, and most files cost two, even when the name could never match. `readdir` usually reports the entry's type already in `d_type`. When that type is `DT_DIR` or `DT_REG`, I can trust it and skip both calls. I will test the pattern first, so that a name that does not match never costs a `stat`. Links, `DT_UNKNOWN` from filesystems that do not fill the field, and any other type fall back to the existing `lstat`/`stat` path. That keeps two behaviours as they are: folders reached through a symbolic link are still not entered, and a link to a regular file is still collected.

In `runBatch`, every worker calls `notify_one` when it finishes a file. The printing thread only moves forward when the next file in order is done, so most wakeups find nothing to print and just cost a context switch. I will move `printed` up next to the mutex and read it under the lock, so that a worker signals only when the file it stored is the one the printer waits for. Even with that, the printer and the workers can still trade turns one file at a time. So after a pass, if files remain and the ready batch holds fewer than 64, the printer sleeps for 2 ms to let results gather. That delays output by at most that pause. The `wait_for` with its 100 ms timeout still caps the wait if a wakeup is missed, so a lost signal cannot hang the run.

For the summary, `FileResult` gains a pair of extra counts and `SummaryWords` gains a pair of optional words. `runBatch` sums the extra counts just as it sums `items`. After the items figure it appends each extra count whose word is not null, so commands that set no words print the same line as before. `apply` switches to words that name properties added and removed. Its per-file loop sorts each `RowChange`: an absent `before` means a property was added, an absent `after` means one was removed, and everything else counts as a changed value. A file then counts as changed, and is saved, if any of the three counts is non-zero. Otherwise a recipe that only removes properties would report and write nothing.

I am not reading files ahead of time in the printer, or adding a queue per worker. The ordered print loop is sound; the cost is only in how often threads wake each other. Reading files in one sized read and building the enum texts once help separately, but they do not change the collection or summary logic.

The tests should pin down the exact summary text: "0 properties added, 0 removed" after the values figure for a normal apply, and "1 properties would be added, 2 would be removed" in a dry run over the folder. They should also check that folder runs still find the same files, in the same order, as before.